The price book can only be learnt from and searched. A contractor cannot see how an item's price has moved over time. He cannot remove wrong or stale prices, and he cannot export the whole book. Opening a PostgreSQL book gives no way to supply a password for the session alone. When another program is learning into the same book at the same time, our write fails instead of waiting. Errors come back in the database's raw words. The book should offer price history, deletion and export, and it should handle passwords and concurrent writers well.

Today TCenik opens a URI, prepares a schema at version 1 and offers learning, Hledej (search by number prefix or folded name, newest first, up to a limit) and Pocet. Records carry no identity, so nothing can name a record for removal. The only constructor takes the URI, so there is no way to pass a password asked for by the window. The failure reporting just concatenates the database's text. I want Historie for one item, matched on the same number and unit, or on the folded name and unit when there is no number, newest first. I also want Smaz taking record ids in one transaction and returning how many existed, and Projdi streaming every record oldest first through a callback, so an export need not hold the book in memory.

That means TZaznam gains an Id, 0 until stored. The schema version goes to 2, with a separate Vytvor for fresh books and PovysZVerze1 for upgrading existing ones, rather than trying to ALTER blindly in Priprav. The test cleanup now drops zdroje and nazvy as well, so the new schema probably splits sources and names into tables of their own; the upgrade must move version-1 rows across intact. Hledej and Historie differ only in condition, bind values, ordering and limit, so a private Vyber shared by them avoids two copies of the query and the record mapping. An SQLite trigram index may or may not be available, so FTrigramy records whether it exists and the name search falls back otherwise. A TVolby struct carries the session password and CekaniMs, defaulting to 10000. Zacni begins a writing transaction that waits that long for another program's learn. The old one-argument constructor stays. Error translation maps SQLite result codes and PostgreSQL SQLSTATEs to Czech messages, and marks a missing or wrong password so the window can ask.

Tests should cover several things. Upgrading a version-1 book must keep every price. Historie must pick number-and-unit matches over name ones. Smaz must count only existing ids, and Projdi must visit every record in date order. All of these should run on both SQLite and PostgreSQL.